The help window TfrmGuida exposes its child widgets (logo, title label, text box, PDF image, web link, close button) as public, uninitialized raw pointers. Tests and other code reach into its internals through them. The widgets should be hidden behind the class so its layout can change freely, and nothing outside should reach them directly.

Right now TfrmGuida declares imgLogo, lblTitolo, txtGuida, imgPDF, lnkWeb and btnChiudi in its public section, with no initializer. So anything can read or replace them, and until the constructor runs they hold garbage. The help test does exactly this: it reads g->lblTitolo, g->txtGuida and g->btnChiudi directly. I want the same tidy-up that the splash, about, checker, card-folder and clock-in windows are getting. That means moving the pointers into a private section and giving each a nullptr default.

Making them private breaks the test. It has to look the widgets up by object name through the child helper in Controls.h, which means the constructor probably must setObjectName each widget as "lblTitolo", "txtGuida" and "btnChiudi"; that needs checking. The test should still pin down the title, the text, the read-only text box and a click on close that dismisses the modal window. The public setTopic and the slots stay as they are.